When a grid cell's edit pop-up is opened in store-on-close mode and the grid drops that row while the pop-up is still open, closing the pop-up writes the typed text into whatever row now sits at that position. It also notifies the owner of a change to that row. A stale edit can therefore quietly overwrite a neighbouring record. The text should go back only into the row the pop-up was opened on. If that row is gone, nothing should be stored and the owner should hear nothing.

The pop-up is opened through GfxShowReportCtrlEditPopup with a row index and a column, and on close it stores the text. Probably it keeps only that row index and resolves it against the grid when it closes. That works as long as the rows stay put. But the owner can rebuild or remove rows while the pop-up is open; the same hazard shows up in OnToggleCheck, where a message box lets messages run. After a RemoveRecord, index 1 points at the successor record, so the store lands there and a value-changed notice goes out for the wrong row.

Rather than track every row rebuild, I want the pop-up to remember the record's identity when it opens and look it up again when it closes. The grid is gaining FindRecordById, which walks the whole tree, so a child row can be found again even after the rows are repopulated. If the lookup fails, the close just discards the text and sends no notification. Holding a raw record pointer is not an option, because RemoveRecord frees the record. Re-reading the index after a rebuild is what causes the bug in the first place. The pop-up's store path probably needs its row-to-record step reworked, and that still needs a look.

The test should pin down both halves. First, the normal case: open the pop-up on row 1, column 4, type, close with store, and the record's text changes. Second, the dropped-row case: open and type again, remove row 1's record, remember the successor's column-4 text, clear the owner's notes, and close with store. The successor's text must be unchanged and no notes may arrive. A short Pump at the end lets any deferred events run, so a late write or notice would also show up.